When saving the tile palette fails, nothing tells the user: the save just leaves the palette marked as changed, so it looks as if it went through. A failed write should be reported, with the reason, so the user knows the palette was not saved and the old file is still there.

Right now SaveTilePalette calls tilePalette.SaveAs and clears tilePaletteChanged only when the result is PaletteFileResult::Done. Any other result is dropped, including the case where the write was attempted and failed. Because the dirty flag stays set the palette is not lost, but the user never learns why the save did nothing. The failure has to be told apart from a cancelled dialog, which should stay silent. So I check for PaletteFileResult::Failed on its own and show a notice only then.

To give the reason, I want SaveAs to hand back an error string through an optional out-parameter. That change to the palette code still needs a look. A new text resource, 2750, holds the message, and the error is put into it with arg(). The menu rebuild and the stale flags still run after the message, as they do now. A test should check that a failed write leaves tilePaletteChanged set and shows one notice, and that a cancel shows none.